When the notes file is changed by another program and there are unsaved edits, saving should first ask whether to overwrite, save elsewhere or cancel. The answer buttons should carry the program's own wording, and Cancel should be the default, so that a stray Enter does not erase someone else's changes.

Every message box in the program goes through MessageBox::show. Today it takes only the owner, icon, caption, text and the set of standard buttons. It builds a QMessageBox, fits the width to the title, runs it and maps the clicked button back. There is no way to choose the default button or to relabel a button. Asking about a changed file needs both. Yes and Save should read as "覆盖" and "另存为...", and Cancel should be the default. I want these as two trailing parameters with defaults: a default button of NoButton, and a list of (button, text) pairs. That way the existing callers stay untouched.

Before exec I only call setDefaultButton when a button was actually given. I relabel only the buttons the box really has, because box.button() returns null for a missing one. The test path should record the default button in Shown, next to the buttons it already records, so tests can check which answer Enter would pick.